The settings dialog's comment promises that a stored fallback encoding the list does not recognise is kept as it is until the user picks another one. It is not kept: opening Settings and pressing OK without touching the fallback encoding replaces an unknown stored value with the default the combo box shows. Only a real choice by the user should change the stored value.

Today SaveOptions reads the stored FallbackEncoding, passes it through KnownEncodingName, and writes the combo's current data whenever the two differ. For a name the list does not know, KnownEncodingName probably gives nothing that matches. LoadOptions then shows DefaultFallbackEncoding (WINDOWS-1252), so the check sees a difference and writes WINDOWS-1252 over the stored name, even though the user never touched the box. Comparing against the settings file is the wrong reference. The real question is whether the selection moved from what the dialog showed.

So I will have LoadOptions record the encoding it ends up displaying in a new member, FShownFallback, declared in the header. SaveOptions will write only when the current data differs from that member. This drops the reread of the settings file and the KnownEncodingName call from saving. A known alias that is shown as its canonical entry is also left untouched unless the user changes it. The test should store NO-SUCH-CODE, check that WINDOWS-1252 is shown, reach the box with its Alt+U mnemonic, type "Cyrillic", press Down and Return, and expect KOI8-R to be stored. The tab-order test has to list FallbackEncodingComboBox after LargeFileSpinEdit. A further check could confirm that OK with no change leaves the stored NO-SUCH-CODE as it was.